When a lost device comes back in its bootloader instead of its firmware, as it does after a firmware image is rejected, the log never says it was found again. The "Device found [name]." line appears only on a firmware reconnect. The log should announce the device's return in both cases, so the operator can see that the controller is present again and waiting in its bootloader.

In takeReconnectRead, the bootloader branch handles `!firmware`. It sets bootloaderIdentityRead, calls UpdateState and returns early. The announcement comes later: it checks deviceLostLogged, strips '.' and '\\' from deviceName, logs "Device found [%1]." at level 3 and clears the flag. Because of the early return, a device that reappears in its bootloader never gets that line. deviceLostLogged also stays set, so the return may be logged later at a confusing moment.

I'll move the announcement and the flag reset into a small member function and call it from both branches. In the bootloader branch it runs before UpdateState, so the log has the line before the version shows. Copying the block into that branch would work too, but it would duplicate the name-stripping, and the two copies could drift. The rule that a paused poll is no loss stays as it is, because the function still logs only when deviceLostLogged is set. The header needs the new private declaration. A test should lose a device and then have it reconnect in its bootloader, and expect exactly one "Device found" line. It should also check that a paused poll followed by a bootloader read logs nothing.